The tiling search gives up too late on layouts that cannot be finished. Its pruning only asks whether a four-cell or five-cell figure may still be used at all, not how many of each are left. It also ignores how the free cells fall on the two colours of a chessboard. With a limited stock, it keeps going down branches that are already hopeless until it runs out of steps. I want these dead ends caught as soon as they appear, without ever rejecting a placement that could still lead to a full tiling.

Today `RegionsCanBeFilled` reduces the stock to two booleans: is some four-cell kind still usable, and is some five-cell kind still usable. It passes these to `CanSplit`, which walks the possible numbers of fives and accepts when the remainder is zero or, with a four-cell kind usable, divisible by four. So a free region of 12 cells passes as long as any four-cell kind is allowed, even if only one four-cell figure is left in stock. `CanStillFinish` compares total stock cells with free cells. It has no idea that figures like the T cover more of one colour than the other, and that the free area may need exactly that kind of correction.

For the size check, I change `CanSplit` to take counts instead of flags, with -1 meaning unlimited. The loop stops once `five` goes past the available fives. It accepts only when the remainder is divisible by four and needs no more fours than are left. `RegionsCanBeFilled` adds `m_stock - m_used` over each usable kind of the matching size, and drops to -1 as soon as any such kind has a negative stock. The old zero-remainder case still holds, since zero fours never exceeds a count of zero or more. Each region is checked against the whole remaining stock rather than splitting the stock between regions. That keeps the test a necessary condition only, which is what a prune needs.

For the colour argument, I keep a running balance: free dark cells minus free light cells. `Search` sets it from the full grid when it clears the board. `Mark` adjusts it cell by cell, adding back when a cell is freed and subtracting when it is filled. Hooking into `Mark` means undo during backtracking keeps it right with no extra work. Recomputing it in `CanStillFinish` would cost a full grid scan at every node. Each kind also needs its own imbalance: the absolute difference between its cells on the two colours. I compute that in the constructor from the turn offsets. Shifting a figure swaps the colours but leaves the absolute difference alone, so one value holds for every turn. The header comment gives 2 for the T, 3 for the cross and 1 for the U.

In `CanStillFinish`, the reach is the sum of imbalance times remaining count over usable, lopsided kinds. It is unbounded if any of them has unlimited stock. If the absolute balance is larger than a bounded reach, the position is dead. Parity gives a second check. Remaining figures can only change the balance by sums of their own imbalances, so an odd excess needs at least one usable kind with an odd imbalance. Both checks run before the minimum-kinds logic and return false straight away.

Edge cases: kinds with zero imbalance are skipped, so they neither add reach nor count for parity. The check still applies with no lopsided kinds left at all: the reach is zero, so any nonzero balance fails. I need to make sure `m_balance` is reset in `Search` before any `Mark` call. If cells can be blocked before the search starts, that also needs a look, so the balance stays true to the board. The member fields go in the header: the per-kind array zero-initialised and the balance set to zero.

Tests should pin down that a small board whose colour excess is larger than what a limited stock of T figures can cover fails right away rather than after a search. They should check that a region whose size would need more fours than remain is rejected, and that an odd excess with only even-imbalance kinds is refused. Just as important, known solvable layouts must still be found with the same settings, so the new pruning never cuts a real solution.